When a user passes --profile with a path whose folder does not exist, the tool quietly creates that folder to save the host profile. That should stop. A folder the user named should never be made for them. The run should still succeed, and it should warn that the profile was not written because its folder is missing. The default profile under the user's own configuration folder may still create its folders.

Right now CIniHostProfile::WriteProfileString always calls ReplaceFileContents with a folder mode of 0700. That function always runs CreateParents, so any missing directory along the profile path gets made. That suits the default location under the XDG config folder, but not a path the user typed, where a typo would leave stray folders behind. I'll make the folder mode of ReplaceFileContents optional. Without one, parents are not created and the write fails, probably with ENOENT when the temp file cannot be opened. CIniHostProfile gets a bCreateFolder flag that defaults to true, so other callers keep their behaviour. Session sets it only when global.profile is empty.

CheckedProfile has to pass the flag through. WriteProblem should report "its folder X does not exist" instead of a vague errno. I'll also check whether its O_CREAT probe would need the folder and so cover this case. A kvtdiag test should pin three things: the exit code stays 0, the missing folder is not created, and the JSON warnings contain that exact text.